When an expression contains a power of a literal number whose result falls below the normal double range, such as 3.0D-190**3, the Fortran output keeps it as a power. gfortran folds that at compile time, rejects the underflow, and the generated code fails to compile. The Fortran output should compile and give the value a compiled power would produce.

Right now WritePowerFactor emits a positive numeric exponent as a power of its base. The simplifier apparently leaves number-to-number powers unfolded when the result would be below the normal range, so a term like 3.0D-190**3 reaches the writer intact. C and other targets compute it at run time. gfortran instead folds the constant expression while compiling and treats the underflow as an error. So for Fortran only, when the exponent is numeric and positive and the base is a single number node (factor == baseEnd and its kind is kNodeNumber), I compute std::pow of the number and the exponent. If the result is finite but not normal, meaning 0 or subnormal, I write that literal with EmitRealNumber and return early.

A negative result gets parentheses so it doesn't collide with a preceding operator. Normal results keep the existing path. Folding only at output time, not in the simplifier, keeps other languages unchanged. Tests should cover a result that underflows to 0, a subnormal result, a negative base with an odd exponent, and a normal power that must stay unchanged.